The sources are wrapped and laid out by hand in inconsistent ways. Some calls break at an arbitrary narrower width, and some short bodies sit on one line while others are braced on their own lines. The code should be reformatted to one consistent project style with a wider line limit. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, syncStatus builds its access-denied and malformed-registry messages by wrapping the arg call onto a second line. The result is wrapped at a narrower width than the rest of the project now wants. The Registry constructor puts both member initializers on one line and has an empty brace pair split across two lines. defaultOrganization and defaultApplication are one-liners. The layout I am moving to allows lines of roughly 120 columns, breaks constructor initializer lists one member per line, puts an empty body as {}, and never puts function bodies on a single line. So the malformed-registry message is pulled onto one line, the access-denied message is rebroken after makeError( so the whole arg call sits on one line, and the two static getters gain braced bodies on their own lines. Both getters still return u"Kpr"_s.

This is whitespace only. The strings, the arg calls, the switch cases and the initializer order all stay as they are. The same style also has to go across the header, makeError, the context key enum and list, and the report and appserver helpers, so the whole tree agrees. No new test is needed. A rebuild and the existing suite passing with unchanged output is enough to confirm nothing moved.